When remote cursors are hidden, a cursor message that carries only the sender's name, with no drawing keys, is refused as an error. As a result that participant's name is never learned. Such messages should be accepted and should still record the name.

Right now parseResourceMsg sends every "cursor" message through readCursorPayload. That call requires the drawing keys. A message with only a "name" therefore fails, gets logged as refused, and returns -1, even though the existing comment says such a message still names its sender. When showRemoteCursor_ is off, nothing is drawn, so the drawing keys are not needed. The only useful part is the name, which getUserName later reports.

I'll resolve the user from the message id before any branching. When cursors are hidden, I'll read only the optional "name" through a small helper beside readCursorPayload, which applies the same object check and length limit. If a name is present, I'll pass it to rememberUserName and return 0 without calling applyRemoteCursor. A non-object payload is still refused. I prefer this to loosening readCursorPayload, because that would weaken validation for visible cursors. A test should send a cursor message that has only a name and check that it returns 0, that getUserName yields the name, and that cursorCount is unchanged.